When the uninstaller cannot remove some of the product's files or shortcuts (a file in use, a read-only file), it still deletes its install log at the end. Those leftovers are then orphaned: running the uninstaller again cannot finish the job, because nothing records what is left. The log should stay in place, in the same format, listing exactly what remains, so a later run can complete the removal. The end-of-run summary should tell the user the log was kept. If nothing a later run could remove is left, the log should still be deleted.

Today `RemoveLoggedItems` deletes files, then shortcuts, then listed folders deepest first. It then always calls `DeleteFileA` on the log path, setting `bLogRemoved` or recording a left item for the log. Whatever landed in `report.left` is reported, but the only record of it is gone. In the "a file in use keeps its folder" case, the file and its folder survive while the log disappears, so a second run has nothing to read.

I want a step just before that deletion that rewrites the log at the same path when there is something worth retrying. I'll use `CLogRecorder` and the `kLogKind*` constants from the engine, which are probably the same writer and format the installer uses, so `CInstallLog::Read` accepts the result unchanged. Writing a separate "remaining" file would force a second run to look somewhere new. Not every left item justifies keeping the log. The uninstaller's own file (compared against `strSelf` via `ComparablePath`), `IDS_REASON_SELF` and `IDS_REASON_LINK` items will fail again the same way. A folder left only with `IDS_REASON_NOT_EMPTY` holds the user's own files. If only those remain, the log goes as before.

When the log is kept, I skip self and link items, but I do include not-empty folders, because once the blocked file goes they become removable. Each item's kind comes from the original log: a match in `GetFiles()` stays a file, one in `GetShortcuts()` stays a shortcut, and anything else becomes a folder. That covers intermediate folders that only counted as listed. If the write fails, I add the log path to `left` with `ReasonFor(GetLastError())` and still don't delete it. `RemovalReport` needs `bLogKept`, and the header comment needs to mention the rewrite. `SummaryText` should append a note under a new `IDS_LOG_KEPT` string, which also needs a resource entry. The "log in use" case should behave as before: nothing is left when the check runs, so it falls through to the deletion.

The table test gains `bLogKept`. The in-use and read-only cases now expect the log kept, not removed. For those cases the test should read the kept log back and expect exactly the file and the folder, with no shortcuts. It should then run a second removal and check that it leaves nothing, removes one file and one folder, and deletes the log and the folder.